Parts of the C++ sources no longer follow the project's formatter style. Some brace-initialised JSON literals and long lines run past the column limit or break in hand-chosen places, and in some files the includes are out of order. Any real edit to these files drags unrelated reflow into review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file three JSON object literals break differently from what the formatter produces. Two are wrapped by hand. In areasOf, "id" and "name" share the first line and "sortOrder" sits on the next. In staffFromSnapshot, "id" and "name" share the first line, followed by "role" and "pinHash". The formatter would instead put one pair per line once a literal does not fit. The table literal in tablesOf fits on one line after the opening brace, so the formatter wants it collapsed there rather than split three-and-one. I am not changing any field names, the defaults (sortOrder falling back to 0, joinable falling back to true, the empty-string fallbacks), or the order of keys. The JSON these functions emit stays identical.

I could adjust the formatter config to accept the hand layout, but the other files are being brought into line with the same settings: include ordering, wrapping at the column limit, and one-element-per-line argument lists. Conforming the code is consistent with that. Fixing the output by hand risks drift, so I will run the formatter over the whole tree and review the result for semantic changes. Nothing besides whitespace should move, except include reordering, which could expose a missing transitive include and needs a build to confirm. The existing floor and staff round-trip tests should pass unchanged. A formatter dry-run with errors enabled is the check that pins this down going forward.